Bulk loading rows through the prefetching reader and the background writer is slower than it should be. Every batch allocates fresh row storage, and each row is inserted with its own statement run. Loads should reuse batch storage and insert rows faster, and results must stay the same.

Right now the prefetch worker builds a brand-new `Rows(kBatchRows)` for every batch. The consumer's `next` clears its spent batch and drops it. `BackgroundWriter`'s worker discards each batch once it has written it. So every value's storage is allocated on one thread and freed on another, batch after batch. I want `RowQueue` to keep up to `kMaxBatches` spare batches, through `give_back` and `reused`. The thread that fills a batch then takes the spare back and writes over it, so allocation and freeing stay on that thread and the capacity is reused.

This changes the contract of `PrefetchReader::next`. The row is now swapped out rather than moved out, and its old content returns to the worker. The header comment has to say so. Callers need a look to make sure they don't keep a row across calls after passing it back in. Separately, `insert_rows` can bind up to 64 rows per multi-row INSERT, with a single-row statement for the tail. Tests should check row counts and values for a tail shorter than `per_insert`, for an empty source, and across several batches so that reused batches get overwritten correctly.